Over long recordings, the timestamps written to the recording's time column are unreliable. The timebase keeps one double of seconds since the epoch and adds a period to it for every record. After an hour at 1000 Hz, rounding drift can make a row repeat a millisecond or skip one, even when the device clock is perfectly regular. At 200 Hz, or when fractional carry corrections come in, the steps stop being exact. I want the recorded time to advance by exactly the period per record, so rows never repeat or skip a millisecond. The total should stay within a millisecond of the real elapsed time.

Today Timebase anchors m_time to the wall clock in seconds on the first record. After that, advance() adds a step in seconds to it. The step is e/1000, or (e + correction)/1000, or the gap results. A double holding about 1.7e9 seconds keeps only around a microsecond or less of resolution per addition. The rounding error piles up across millions of additions. When the CSV formatter later turns that double back into milliseconds, the truncation can land on the wrong millisecond. The test code used to add 0.0000001 before formatting to dodge exactly this problem.

My plan is to keep the anchor as a whole-millisecond integer from m_clock() and hold the elapsed time separately, as a double of milliseconds. Every step then becomes a whole millisecond count, or a small fraction of one, added to a value that starts at zero. That stays exact for far longer. I'll add timeMs(), which returns the anchor plus the floored elapsed value, and the recording column will use it. time() stays in seconds for the samples, but it is built from the anchor plus the elapsed value. Sums of fractional carry corrections can end up a hair below the whole millisecond they should reach, so I floor with a tolerance of 1e-6. The row formatter, the recording writer and the Sink's acceptedRecord all have to take a qint64 timeMs. MeasurementPath passes both values.

The tests should pin down several things. At 1000 Hz and at 200 Hz over an hour, every consecutive timeMs differs by exactly the period. With one record arriving 1 ms late every 1000, steps stay between the period and the period plus one. For each run, the final timeMs is within 1 ms of the expected total, and time() is within about a millisecond. rearm() should also re-anchor timeMs, which gives 7000000 in the existing test.